The exact-mode pair store takes too much memory on large corpora. Every pair entry holds a 64-bit occurrence-list handle next to its frequency, and the occurrence slab hands out 64-bit handles and keeps 64-bit free slots, even though ids elsewhere in the trainer are 32-bit. Occurrence-list handles should fit in 32 bits, so that a pair entry stays compact. Running out of handles should still be reported as a broken invariant, not wrap around.

Today `OccurrenceSlab` works in `std::uint64_t` throughout. `insert` returns a 64-bit handle (slot + 1, with 0 meaning "no list"). `at`, `take` and `is_occupied` take one. `free_` stores 64-bit slot indices. The only limit is the check that `slots_.size() != UINT64_MAX`. Elsewhere the pair store's `Entry` is being cut down to a frequency, a handle and an addition flag so that it stays small, and a 64-bit handle spends room that the slab never needs.

I am narrowing every handle and free-slot index to `std::uint32_t`. The handle is slot + 1, so the largest slot has to be `UINT32_MAX - 1`. That means the guard must refuse growth once `slots_.size()` reaches `UINT32_MAX`, so the check becomes `slots_.size() < UINT32_MAX` and not an inequality with the maximum. The cast from `slots_.size()` is only safe after that check. Reused slots come from `free_` and are already in range. `is_occupied` still compares the handle against `slots_.size()`, and that comparison widens without trouble. I don't want a separate handle type: the value is still a 1-based index with 0 as "none", and a plain integer keeps `Entry` trivially small.

Callers that store or pass handles, chiefly `PairStore::Entry::occurs_in` and whatever reads it, have to switch to 32-bit, or they will narrow silently. Tests should check that handles start at 1, that `take` frees a slot and the next `insert` reuses it with the same handle, and that `at` on a stale or zero handle trips the invariant.